Date and time helpers can be handed NaN or absurdly large numbers when a data or settings file is damaged. Such inputs reach a double-to-integer conversion that C++ leaves undefined, and UBSan reports it. Rounding, date and time decoding, and the weekday should give clamped, predictable results for any double. A test should hold that behaviour in place.

The existing DateTime tests only cover ordinary values: round-half-to-even, Frac of a negative number, and weekdays around a known date. Rounding, DecodeDate, DecodeTime and DayOfWeek probably turn a double into an integer type directly somewhere inside. That is undefined when the double is NaN or outside the target's range. The project now reads saved state from disk, including rain ".SAV" records and settings, so a broken file could well push such a value into these helpers. I want every path through them defined, whatever the input.

Clamping seems better than reporting an error. Callers expect numbers back, and a saturated value is easy to reason about. Round gives 0 for NaN and the int64 limits for ±1e300. DecodeDate caps a huge serial at 9999-12-31 and treats NaN as day zero, which is 1899-12-30. DecodeTime gives all zeros for NaN. DayOfWeek still returns a valid weekday for -1e300. A new test pins each of these exactly except the weekday. The weekday check only asserts a lower bound of 1. The test needs <cmath> for std::nan. The implementation has to guard NaN before any comparison, because NaN fails every ordered test.